The Python binding code that decodes BAM auxiliary tags carries its own private table mapping each tag type character to its byte width. That table duplicates knowledge the project's BAM record code already has, so the two can drift apart. The binding should use the project's shared definition of type sizes, so aux parsing agrees with the rest of the BAM handling.

Right now the aux decoding path uses a local helper, auxScalarSize, which returns 1 for 'A', 'c', 'C', 2 for 's', 'S', 4 for 'i', 'I', 'f', 'F', 8 for 'd', 'D', and 0 otherwise. auxValue relies on it twice. The first use treats any nonzero size as a fixed-width scalar: it checks truncation and calls auxScalar. The second use handles the 'B' array subtype, where a size of 0 or a subtype of 'A' raises "Unknown auxiliary data type". The BAM record header probably exposes an equivalent helper, bam1_fixed_type_size. I plan to include readdata/bam_record.h, delete the local copy, and call bam1_fixed_type_size in both places. That gives one definition instead of keeping two tables in sync.

The main risk is that bam1_fixed_type_size does not match auxScalarSize exactly. I still need to check that it returns 0 for variable-length types such as 'Z', 'H' and 'B', because auxValue depends on 0 to fall through to those branches. I also need to check how it handles the less common 'F' and 'D', and lowercase versus uppercase codes, since auxScalar may only build some of these. The explicit sub == 'A' rejection for arrays stays as it is. A test should decode records containing every scalar type, a 'B' array of each subtype, and an unknown subtype. It should also confirm that truncated buffers still raise errors rather than reading past the end.